The bridge's WebSocket server should refuse handshakes that carry the correct token but are malformed, instead of interpreting them leniently. Examples are requests using bare line feeds, requests with no Host header or two Host headers, and non-HTTP binary data. Such requests should get an HTTP 400 answer and never count as a connected mobile client, because a strict HTTP reader might parse them differently.

Today the tests cover a bad token getting 401 before the upgrade, and that a rejected request leaves isMobileConnected() false. I need to confirm how the handshake parser treats framing. If it accepts bare "\n" separators or quietly takes the first of duplicate Host headers, then a request a strict proxy or reader would reject still passes here, as long as the token matches. That mismatch is the problem. A malformed request should fail with 400 no matter what the token is, so the structural check should probably run independently of the token check. That keeps it true that only a well-formed request reaches the upgrade. The four cases are bare line feeds, a missing Host, two Host lines, and a binary blob that starts like a TLS record with the token spliced in.

The test is data-driven with a %1 placeholder, which is replaced by b.token() after Bridge starts, so each case carries a valid token. Through rawExchange on b.server.port(), it asserts that the reply starts with "HTTP/1.1 400" and that the server does not report a mobile connection. The server's parser probably needs stricter CRLF, Host-count and request-line validation to make these pass.